Loading a key script reads whatever path it is given, with no check on what the path points to or how big it is. A path naming a FIFO, a device such as /dev/zero, or a directory can hang the loader or grow memory without end. Loading should accept only regular files of bounded size and should fail quickly on anything else, with an error message that names the offending path.

Today `LoadKeyScript` reads the path without first checking what kind of file it is. The test only covers a missing file. With no limit on file type or size, a pipe with no writer blocks the open or the read, and /dev/zero never returns end of file, so the contents keep growing. My plan is to stat the path before reading and refuse anything that is not a regular file. The size limit goes in the header as `kMaxKeyScriptBytes`, 16 MiB, next to the declaration, so callers and tests share one bound. Stat alone isn't fully reliable, because a file can grow after it is checked. So the read itself should probably also stop after the limit plus one byte. That turns an oversized file into an error instead of quietly cutting it short.

The test should prove that a one-line regular file still loads to one line. It also needs to cover a missing path, a directory, a FIFO made with mkfifo, /dev/zero, and a file of limit plus one newlines. Each of those must return false, and each error must contain the path, so every failure branch has to put the path into its message. The mkfifo call needs sys/stat.h.